Drawing only the first few lines of a long wrapped text currently costs as much as wrapping the whole text. Every token is produced and every line is measured before any line can be used. Callers that need only the visible lines should be able to get wrapped lines one at a time, paying only for what they read. The existing all-at-once wrapping must give exactly the same results.

At present TokenizeForWrap walks the whole string and fills a vector of WrapToken. WordWrapText then consumes all of those tokens, measuring each pending line with FittingBytes and collecting every line before it joins them with "\r\n". A caller that stops after a screenful still pays for tokenizing and measuring the entire text. The fix is to make both stages pull-based. A tokenizer object keeps its position p_ and hands out one token per Next call. A character of a different kind than the current token, or a space met while a token is open, closes that token without being consumed, so it is read again on the next call. A wrapper object keeps the pending line, a deque of finished lines (because one break pass can produce several), and a finished flag.

I keep the vector function and WordWrapText as thin loops over the new classes rather than duplicating the logic. That way the old and new paths cannot drift apart. The edge cases a test should pin down are these: an empty text still yields exactly one empty token; "\r\n\r\n" yields two empty tokens that each end a line; a run of spaces yields single-space tokens; a mixed single-byte and double-byte word splits at each change of kind; and a single character wider than the line stays whole. Tokens and the joined output should match what the old code produced on the same inputs.